The log records each sample's time only to the whole second. When several samples arrive within the same second, they get identical timestamps and their order and spacing are lost. Users want an option to log the time with milliseconds, written the way a spreadsheet in the user's language reads a fraction of a second: the locale's decimal separator, then three digits with leading zeros, truncated and never rounded into the next second. When the option is off, records stay exactly as they are today.

FormatoFecha builds one pattern, formato_, from the locale's short date with a four-digit year and the long time without a zone. texto() renders a QDateTime with that pattern. actualizar() caches the UTF-8 text for one epoch second in cache_ so the logger doesn't reformat on every sample. There is no way to show a fraction of a second, so samples gathered in one read all print the same time.

I'll add a second pattern, formatoMs_. It is derived from formato_ by inserting, right after the first run of seconds, the quoted decimal point and "zzz". I do this by rewriting the locale's own pattern with reescribir rather than building a new pattern by hand. That keeps AM/PM and field order intact for en_US and the others. Any quote in the separator has to be doubled. texto() takes a milisegundos flag that picks the pattern. For the per-second cache I also want the text split around where the digits go. That way the logger can splice in three digits per sample without calling QLocale each time. I render formato_ with a control character (\x01) placed after the separator, then split at it into cabeza_ and cola_. cache_ stays as it was.

Leading zeros come naturally, because "zzz" prints the millisecond field with zero padding. Tests should pin es_ES with a comma, en_US with ".005 AM", de_DE at 999, and C at ".000". With the flag off, 999 ms must still print the plain second. Form1, the registro and the chart need a setMilisegundos, and the setting should probably persist through QSettings and a --milisegundos option. Per-sample times within a read also need checking so they never go backward.